When the server reports a record as deleted, the row goes away here. But the same fetch, or a later one, can still carry a copy of that record that the server answered before the deletion. Today the merge treats that stale copy as an ordinary modification and brings the deleted row back. A record deleted elsewhere can then reappear locally and be sent back to the server.

Copies that predate a deletion handled here should be ignored. A record that was truly created again after the deletion must still be merged.

Today `handleFetchedRecordZoneChanges` applies the deletions first, one write per record type. It then hands every modification in the event to `refetchRecords` and merges the modifications and the re-fetched records together. `deleteRowsLocally` runs `deleteRowsOfRecordIDs` inside one write and reports a failure if that write throws. Once the write finishes, nothing records which records went away or how recent the last known server copy was. The merge therefore has no way to tell a stale copy of a deleted record from a new one, and the stale copy re-inserts the row.

The engine needs to remember each deletion together with a date it can compare against incoming copies. I plan to pair each deleted record with the modification date of the last server copy its metadata row holds. The capture triggers drop the metadata as soon as the rows are deleted, so those copies have to be read inside the same write, just before `deleteRowsOfRecordIDs`.

Storing them in the engine's `deletedRecords()` has to wait until the write has committed. A rolled-back deletion must not leave a remembered one behind, so the catch path returns with `reportFailure()` instead of falling through. Rows without a stored copy, or whose copy has no modification date, produce nothing, since there is nothing to compare against.

I am adding a helper, `lastKnownCopies`, that selects `lastKnownServerRecord` for the IDs. It uses one SELECT per chunk the connection can bind, and counts the bindings of the has-copy condition and of an optional extra `alsoWhere` condition against that limit. The extra condition defaults to empty, so other deletion paths can probably reuse it with a narrower filter. Keeping the lookup separate from `rememberDeletions` lets a caller read inside its own write and remember afterwards. A simpler approach would be to filter out every modification whose ID was deleted in this event. That would miss stale copies arriving in later events, and it would also drop records legitimately created again. The date comparison is left to `isCopyOfDeleted`, which still needs a look to confirm it only drops copies that are not newer.

In the fetch handler, modifications that `isCopyOfDeleted` flags are dropped before `refetchRecords`. The re-fetched records are then appended to the filtered list rather than to all of the modifications. The order stays the same: deletions, then the filter, then the re-fetch, then one merge write. I am updating the header comments for the handler steps and for `deleteRowsLocally` to match.

Tests should cover these cases:
- An event that deletes a record and also carries an older copy of it leaves the row deleted.
- A later event carrying that older copy also leaves the row deleted.
- A copy created after the deletion is merged.
- A failed delete write remembers nothing.
- A record without a stored copy is not remembered.
- More IDs than one chunk can bind are all collected.